The menu screens need a strip of control hints, such as which key or button selects and which goes back. At the moment no shared source of these hints reaches the states, so each menu would have to load them by itself. The hints should be loaded once at startup and be available to every menu state.

At startup the application builds its resource, font and localization managers. It initializes localization and writes the language actually in use back into the game settings. It then fills a StateContext with raw pointers to these services and hands that context to the StateManager. The new menu states call GUI::RenderScreenHelperText with helper IDs like "SettingsMenuScreenHelp". That helper text probably has to come from a shared ScreenHelper that the context exposes. I will create it right after localization, so the language is already settled, and initialize it from the resource manager with the "MenuScreenHelpersConfigFile" resource.

I keep it as a shared_ptr member and put a raw pointer in the context, like the other services. That keeps ownership in one place rather than letting each state load its own copy. StateContext still needs the screenHelper field, which I should check. If Init fails or the resource is missing, I still need to look at how that shows. A test should confirm that context->screenHelper is non-null and initialized before the first state is created.